Headers across the engine and the game each repeat their own hand-written forward declarations of engine classes such as Scene, TextNode, Font, Frame, NumberEdit and InfoFrame. The copies drift and clutter every header. Each namespace should have one shared set of forward declarations that headers include instead.

This Zandrel header opens four namespace blocks just to forward-declare Helper::InfoFrame, Scene::Scene, Scene::TextNode, Video::Font, and Widgets::Frame, List and NumberEdit. The Widgets frame header, the NodeFactory header, TextsNode, TextNode, Game and GameGUIPoint3D each do the same with their own subsets. Some headers even forward-declare classes of their own namespace, like NodeFactory listing every node kind. Nothing checks that these lists stay correct. I'll give each of Helper, Scene, Video, Video::Data, Widgets and Control a Forward.h and have headers include those in place of their local blocks.

Including the full class headers would be simpler, but it would pull in far more and risk include cycles. A per-namespace Forward.h keeps headers light. One edge case is a class a Forward.h lacks, which would fail to compile. So every name removed here, InfoFrame, Scene, TextNode, Font, Frame, List and NumberEdit, must be declared in its namespace's file. The test is simply that the whole project still builds.